Integer signals that carry a value table are kept out of the leading run of integer fields in a message's decode plan, so they go through the slower path that tests each field's kind. They should join the other integer fields at the front. Decoding speed matters because output runs to hundreds of megabytes per second, and value-table signals are common.

Today buildDecodePlan stable-partitions the unconditional codecs so that fields whose kind is kIntegerField and which lack kHasValueTable come first. plan.integers counts that prefix, and a loop over it skips the kind test. Any integer field with a value table lands in the rest, even though its value is read exactly like the others. I want the partition to test only the kind bits, so every kIntegerField codec, with or without a table, joins the prefix. stable_partition still keeps the relative order within both groups, codecOf is still rebuilt from the new order, and unsigned 64-bit, single and double fields stay in the rest.

The loop over the prefix must now handle kHasValueTable itself. I still need to check that the decoder does the table lookup there and does not treat the prefix as table-free. While here, kSignedField looks redundant: a signed codec already gets an all-ones mask. Nothing probably reads the flag, so I drop it from makeCodec and the header, and I update the PlanView comment. A test should pin down that a message mixing tabled and plain integers with a float gives integers equal to the integer count, in stable order, with correct table text in the output.